When the chart view or the settings cannot be saved, the failure is reported in the status line, but nothing tries again. The message and the failure stay until some later full save happens to succeed, often only at quit, even after the cause is fixed. Saves triggered by GPX import, synchronisation and links also rewrite the marks store when nothing in it changed. Every failing save should be retried by the periodic save and should clear its own failure and status message once its file is written. Unchanged stores should not be rewritten, except right after a save that failed.

Today `AppDelegate::SaveAllData` waits for any periodic write and then writes everything unconditionally: the marks and routes, the tracks, the chart view state file and the settings. Each outcome goes through the `told` lambda into `CSaveFailures`. The chart view is passed with `store = false`, so its failure is listed and shown but does not change the answer. The periodic save only ever writes the marks and track snapshots. So once a chart view or settings save fails, no routine path touches that file again, and the failure entry and its status line stay until the next full save. A save after an import also rewrites the marks file even when nothing in it changed.

For the retry I want the periodic save to take extra stores that it retries only while they are listed as failing. I can register the chart view and settings right after the periodic save is created in `applicationDidFinishLaunching`, with something like `RetryWhileFailing(what, fn)`, where `fn` is the same write the full save uses. The other option is a separate timer in the app delegate, but that would duplicate the scheduling and the `Wait` ordering that `CPeriodicSave` already has. Since the write functions report through `CSaveFailures`, a success on retry clears the entry and the status line by itself.

To skip unchanged stores, `SaveAllData` gets a `changedOnly` flag. After `Wait()` it asks the periodic save which of marks and tracks are still unwritten, and writes only those. There is one edge case. A save that failed part way, for example an import where the marks could not be written, may have left one store on disk that the next save has to take back. So I keep a `m_fullSaveDue` flag, set before writing and cleared only when the save gets through, and a save that follows a failed or unfinished one writes every store. The `store` parameter of `told` goes away: the chart view and settings are told separately from the answer, which keeps the rule that only marks, routes and tracks decide it.

In the periodic save itself, a failure must not escape the worker, even when memory is short or the exception has no readable reason. Telling and clearing a failure should be `noexcept`, and a store whose failure could not be told is still marked for the next turn.

The test should cover each of the three stores in turn, blocked by putting a directory where its file belongs. For each one it checks the answer and `why` returned by `SaveAllData(&why)`, the failure list and the status message prefix. It also checks whether the marks file was rewritten, using its inode: not for a chart view failure with no changes, not when the marks write itself fails, and yes for the save right after that failure. Then it removes the directory, runs one tick of the periodic save and checks that the file exists, the failure list is empty and the status line is hidden.